When a panel or session is saved and loaded again, charts and other windows that were linked to a quote table through "Powiąż" come back unlinked, and the user has to link each one again by hand. A load should link every such window to the same table it followed before. This has to hold when several tables share a name.

Today the panel file keeps only module, window name, rectangle and state for each window. The saved entry (Listed) records nothing about which quote table a window follows, and RestorePanel just opens windows and reports them. So the link is gone after a load. I plan to carry the window pointer and its linked table into Listed. At save time I turn the table pointer into the table's own listed name, so the file refers to the table by the stem it was saved under and never by a live pointer. That name is only meaningful among the entries of the same panel, and a table outside the panel writes nothing. The modules interface needs GetLinkedTable and LinkToTable, and the reader needs GetLinkedTable.

On restore, each entry records its name, the linked name and the windows it opened. Once all entries are open, LinkOpenedWindows tries the windows of every entry of that name with LinkToTable until one takes the link. This has to wait for the end because a table can be listed after its follower. Names are unique only within a module, so a chart can share a name with a table. Letting LinkToTable refuse anything that is not a quote table picks the right one. I skip the window itself, and I log a warning when no table takes the link. The test must show that two tables and a chart with clashing names still end up with each follower on its own table.